Some tests in the printing test suite are more elaborate than they need to be. The test for a spooled PDF whose end was lost builds a real PDF with a PDF writer, checks it, and then trims a few bytes off. That ties the test to the writer's output and to the drawing code, when all it needs is a file that starts like a PDF and stops short. The signal-cleanup data rows and the spool-emptiness check are wordy, and a comment names a test it probably should not. I want these tests leaner and clearer, with the same coverage.

The truncated-spool test currently creates a spool under /tmp, paints a note through QPdfWriter and QPainter into the spool path, and checks that checkSpooledPdf accepts the file. Only then does it shrink the file by three bytes and expect a refusal whose message mentions "no room for the temporary file of the printout (/tmp)". What it really tests is how a clipped file is read. Building a genuine PDF first means it depends on how QPdfWriter lays out its trailer, and the QPdfWriter include is there for nothing else. I will write the file directly instead: open it write-only and put in a PDF header followed by an end-of-file marker that breaks off partway ("%PDF-1.4\n%%EO"). I must check that the open and the write both succeed, so a setup failure cannot be mistaken for the refusal. Then I close the file before checking it. The assertions on the message and on the spool directory disappearing stay as they are. I give up the "the whole file is accepted" check. That path is probably covered elsewhere, but I should confirm it.

In aSignalTakesTheSpoolWithIt_data, three hand-written rows repeat each signal's name. A loop over SIGTERM, SIGINT and SIGHUP, naming each row with sigabbrev_np, keeps the names and values from drifting apart. The row names become "TERM", "INT" and "HUP" rather than "SIGTERM" and so on. That only matters to anyone selecting rows by name. sigabbrev_np is a glibc extension, so the build has to accept that; it probably already relies on POSIX signal APIs like kill and waitpid.

In the test body, the local `all` filter is used only once. I will pass QDir::NoDotAndDotDot | QDir::AllEntries inline and compare against an empty braced list. QCOMPARE should deduce QStringList from the first argument, but I will build it to be sure. The subdirectory wait, the kill, the waitpid status check and the re-raised-signal check do not change.

The comment above aPrintCommandPrintsOrSaysWhy_data points readers to aFieldTurnedBadWhileThePrinterIsFoundIsNamed. I will reword it to point to the table below and to the marking table in tst_windows. I still need to check whether that named test still exists, or whether its case now lives in this table. After that, the truncated-spool test should still fail with a message containing the no-room text and leave no spool directory, and each signal row should still end with an empty spool.